The write confirmation asks "Do You really want to write data into Connector?" without saying what the write will change in the Connector's program. Before confirming, the user should see which program fields change against the backup just taken, or be told when that cannot be determined.

Today DataWriteExecute's backup callback ends the transfer and shows the confirmation with MsgReallyWriteQ followed only by BackupNote(backup). The user agrees blind. The backup already archives the Connector's bytes at backup.Path, so I can compare that file with Record() through ChangesOverBackup and put the resulting lines between the question and the backup note. That needs no extra read of the Connector. When the backup's program header is damaged, the comparison has nothing to work from, so the box has to say so: "The backup holds no program: what the write changes cannot be told". When there is no backup at all, it says "Without the backup, what the write changes cannot be told".

The transfer tests in this file cover the damaged-header case. Both the plain write and the Connector-swapped-during-the-question write now expect that line, followed by a blank line, before the note about the damaged header. The archive tests need updating for real field changes and for the no-backup message. The CLI write should print the same lines.